The results table shows, for each failing file, which earlier file it resembles, but not how those links group together. When c copies a and d copies c, a reviewer has to trace the chain by hand. I want each group of files linked by failing resemblances to get a number, listed in its own column. Sorting by that column should put a group's rows together, with unlinked and unread files after them. The grouping should follow the chosen percentage. Separately, a file whose text is entirely template or common text should say so plainly in the match cell instead of showing a bare dash.

Today the result model has seven columns, ending with format and substitution. Each row carries a score and, when it resembles something, the index of the earlier document it is closest to. The model already uses the selection percentage from setResults to decide the verdict, so a row fails or passes relative to that number. What it lacks is any view of the relation across rows. A pair a–c and a pair c–d are shown as two unrelated facts, even though together they form one chain.

I am adding an eighth column, FamilyColumn, headed "Семья". A family is a connected group formed by following "similar to" links, but only links from rows that fail at the current percentage. In the test case a, c and d form one family and b and f another. g points at a but its score of 10 passes at 20, so it stays out. Numbering follows listing order, so the family whose first member comes first is 1. That keeps the numbers stable and readable instead of tied to some internal union-find root. Rows in no family show an empty cell. FamilyRole exposes the number as an int, with 0 meaning none, so delegates or code don't have to parse text. The cell also gets a tooltip that mentions the family number, and rows without a family have an empty tooltip.

Because the grouping depends on the percentage, it has to be recomputed in setResults rather than cached with the table. At 70, d's score of 60 no longer fails, so d drops out, and because the family is built through failing links, d leaves the chain even though it hangs off c. At 100 no family remains at all. I considered computing families only from the raw similarTo indices, but then a passing row would glue families together, which contradicts the verdict shown next to it.

Sorting goes through SortRole. Ascending order must place each family's rows together in listing order, families in number order, then all unfamilied read rows, then unread files last. Descending must be the exact reverse, so the sort key has to be a total order. Probably that means family number first, with none ranked after every family and unread after that, then listing order. The header's initial sort order for this column is ascending, unlike the score column, which starts descending.

The second need concerns the match column. With template and common shingles now discounted, a text can be made entirely of them: b has 10 shingles, 6 template and 4 common. Its score is 0 and its verdict stays "✓ прошло", which is true but hides why. For such a row the match cell should read "только общий текст", with a tooltip that mentions common text and a foreground colour, probably the same grey the comparison dialog uses for common passages. Only the case where template plus common covers all shingles qualifies. c, at 9 of 10, still shows "—", as does a, which has none. Score and verdict must not change meaning.

The existing header test needs the column count raised to 8 and the new header checked. New tests pin down family numbers in source order, FamilyRole values, tooltip presence and absence, both sort directions including the unread file's position, initial sort order, recomputation at 70 and 100, and the exact boundary for the only-common-text label.